The agent's windows and report are designed around "MS Sans Serif", "System" and Arial, and none of these exist on a Linux desktop. Fallback currently relies on a one-time global setup call that must happen before any window is built, and some callers construct the fonts by hand. Every font the agent uses, whether at a pixel height or a point size, should fall back to Liberation Sans and then DejaVu Sans without any startup step.

Right now the Fonts namespace has installSubstitutes(), which registers process-wide substitutions for "MS Sans Serif", "Arial" and "System" through QFont::insertSubstitutions. It only works if someone calls it before the first window is built. Only msSansSerif() exists as a helper, and it builds a bare QFont by family name. The main window builds its "System" close-button font inline, and the new quota window and report panel will need Arial at a point size and "System" as well. Keeping a global registration alive alongside ad-hoc QFont construction is fragile. I also notice the old "System" entry preferred DejaVu Sans over Liberation Sans, unlike the other two.

I'll drop the global step and give each font its own fallback list through QFont::setFamilies. The design family comes first, then Liberation Sans, then DejaVu Sans, all in one private helper in an anonymous namespace that also sets bold. That makes "System" follow the same order as the others. Alongside msSansSerif I'll add system(pixelSize, bold) and arial(qreal pointSize, bold). Arial uses setPointSizeF because the report specifies point sizes. The header comment and declarations need updating. The old installSubstitutes() call site probably still needs removing, and the inline font in criaCabecalho should use Fonts::system. A test should check that families() lists the three names in order, and that pixel size, point size and bold come through unchanged.